Exporting a document of the kind "АКТ КС-2" cannot carry the act's own details today. The export document only holds generic fields such as signatures and the amount-in-words flag. The KS-2 act needs its own data (parties, dates, amount in words) to reach the export so the printed act is filled in correctly.

The export document struct today describes a document by its kind, headings, the "Составил"/"Проверил" signatures and whether the total is written out in words. It has nothing for the extra fields a KS-2 act needs. The main window is getting a KS-2 data window. When that window asks for an export, the main window stores the window's data into the session and then starts an Excel export, so the exporter has to be able to reach that data. The simplest carrier is a member on the export document that holds the act's data, filled only when the kind is "АКТ КС-2". I don't want to pass it through a separate argument to every exporter.

I'll include the header for the act's data type and add a default-constructed member. Other kinds can then just ignore it. I still need to check where the export document is assembled from the session: it probably has to rebuild this member from the rows the session keeps, and the exporter has to read it. A test should confirm that a KS-2 export carries the stored act data, including the amount in words, and that other kinds are unaffected.